When a game starts, several of its screens and popups never get the links they need from the running world. A popup does not stop the game clock. Tooltips and their setting do not reach the popup manager. The time bar gets neither the player ship's movement state nor its trajectory. The music ignores entering and leaving orbit. The pause menu's tutorial switch does not affect the running game. Resuming also sets the wrong time scale: a speed-up while docked comes back far too fast. All of this should be wired up, and any link still empty when the game becomes ready should be reported as an error.

Today the game manager creates the popup manager without any way to pause or resume the game. In `onGameReady` it connects the popup manager with a `WorldLinks` that holds only the world's popups and two nulls. `createUISyncs` gives the time links the timers and the movie, but nothing from the player ship. `connectWorld` hooks fight and dock signals to the manager's own callbacks, but never to the music manager. Nothing checks whether a link was left empty, so each gap only shows up as a feature that quietly does nothing.

The resume bug is separate but related. `resumeGame` rebuilds the timer scale as `mTimeFactor / NormalGameTimeFactor / mSituationFactor`. The situation factor is not the speed mode, so a speed-up while docked comes back as 1600. The scale should match what `applySpeed` sets: `Game::SpeedUpFactor` when `mSpeedUpMode` is 1, and 1 otherwise. This matters more once popups start pausing and resuming the game, because every answered popup goes through this path.

For the wiring, I bind `pauseGame` and `resumeGame` into the popup manager's hooks in the constructor. Tooltip requests and the tooltip setting come from the world's description source. I put them in a small `popupLinks()` helper so that `onGameReady` and the link check build the same struct. The time links get the ship's movement state signal and getter. They also get the player's trajectory-changed signal and a trajectory getter. That getter goes through a member, `playerTrajectory`, which returns null when no world is available. It does not bind to the ship directly, because the ship can go away while the time bar stays. The music manager's docked and undocked callbacks connect to the ship's orbit entered and left signals. They must be disconnected in `disconnectWorld` next to the others, or a later world would fire into stale connections. The options UI sync receives a pointer to the tip queue's enabled flag. It has to be cleared in `shutdown` before the world is destroyed, so it does not point into freed memory.

For reporting, I could assert on each link at the place it is set, but that spreads the checks out and misses links that other code fills. Instead `missingLinks()` asks each link struct to report its own required fields into one `QuillBase::MissingLinks`, then adds the two popup hooks. `onGameReady` logs each entry as an error. To check the presentation services, I keep them as a member instead of a local in `onSolarSystemGenerated`, and reset them on every generation. A build without `PresentationMaker` leaves the scene links empty on purpose, so `withScene` is off in that case. `withSystem` likewise depends on whether a `SystemManager` exists. I probably still need to give each links struct its `requireLinks` method, and add a public `getPopupManager` for tests.

Every place that touches `gameWorld()` checks it for null, since a session may not wrap a full world. `popupLinks` also tolerates a missing `mWorld`.

Popups now stop the clock, so tests that step frames would stall on the campaign's first message or a flight's random event. The fixture should answer open popups with their first button before each frame, and tests of popups themselves should be able to turn that off. The speed test needs popups answered after each step. Tests should pin down several things: `missingLinks()` is empty for a normal game, an open popup freezes the clock, and resuming after a docked speed-up restores `SpeedUpFactor` rather than the situation quotient.